The message store is slow and fragile under load. Every store statement is prepared and thrown away on each call. The duplicate check for messages without a server id scans more rows than it should. Readers on other connections hold up commits. A transaction that starts by reading can fail outright when it later needs to write. A transaction opened inside another one on the same thread cannot work. Syncing and inserting should stay fast and not fail on lock contention. Nested transactions should commit or roll back only their own part. A killed process should lose no committed write.

Today `StoreStatement` calls `PrepareStatement` in its constructor and `FinalizeStatement` in its destructor. Every query the store runs, including the hot ones on insert and sync, pays for parsing and planning each time. The connection uses SQLite's default rollback journal, so a reader on another connection holds a shared lock that blocks our commit. The old sync-safety test relied on exactly that, using a held reader to make a commit fail. `StoreTransaction` issues a plain deferred "begin transaction". A transaction that reads first and upgrades later can get a busy error that the busy timeout does not wait out. A second `StoreTransaction` on the same thread tries to BEGIN inside an open transaction, which SQLite refuses. Its `Rollback` then sees `InTransaction()` true and probably rolls back the outer one. The destructor's body still needs a look to confirm that.

For journaling I want WAL with synchronous=NORMAL, applied through one free function, `ApplyJournalSettings`. `OpenStoreFile` calls it right after setting the busy timeout. `CDatabase` calls it through `PrepareToWrite` before schema upgrades and the user-table rebuild. It skips ":memory:" and files it only reads, because journal_mode=WAL is persistent in the file and should only be set on files we actually write. A failure to set it is logged, not fatal.

WAL makes the old test meaningless, since readers no longer block commits. The test should instead refuse commits with a commit hook on the store's own connection. It should check that the connection is back in autocommit rather than asking whether another connection can read.

Transactions start with BEGIN IMMEDIATE, so the write lock is taken up front and waits under the busy timeout. If `InTransaction()` is already true, the thread must hold the connection itself, because other threads wait on the hold. In that case I open a savepoint instead: Commit releases it, and Rollback rolls back to it and releases it, leaving the outer transaction alone. A test should nest one transaction inside another, roll back the inner, commit the outer, and find only the outer's rows stored.

For statements I prefer a small cache keyed by SQL text over handing callers long-lived statement members. `StoreStatement` already holds the connection for its whole life, so the idle map can be guarded by that hold without a new lock. `AcquireStatement` pops an idle statement or prepares one with SQLITE_PREPARE_PERSISTENT. `ReleaseStatement` resets it, clears its bindings and keeps at most two idle per text. Some SQL is built from id lists and differs on every call, so once the map holds 96 entries new statements are finalized instead of kept, and an entry created only by the lookup is erased. A statement whose handle no longer matches the current connection is finalized, not cached. `CloseMessageStore` must finalize every idle statement before `sqlite3_close`, or the close fails as busy. A test should close and reopen the store and run the same query again.

The duplicate check for uid-less messages gets a partial index on (target_id, category_id, send_time, content) limited to rows whose extra_column5 is null or empty. The query has to carry the same IFNULL(extra_column5,'')='' condition, or the planner will not pick the index. Since a uid-less message is only a duplicate of another uid-less row, that condition should not change the result. The existing duplicate tests should confirm it.